Saving a config object always re-reads the file from disk under the lock and merges the pending changes into it, even when nobody else has touched the file since this object last read or saved it. For large files that re-read is most of the cost of every save, including background saves. A save should skip the re-read when the file on disk is provably unchanged since then. It must still produce exactly the same file that a merge would, and a file changed meanwhile by another writer must still be merged so that writer's entries are kept.

Today saveMerged takes the lock, opens the current file, reads its groups into `merged`, applies the recorded Changes (removed entries, removed groups, written groups) and replaces the file. The object already holds the file as read plus its own edits. When nothing else wrote the file in between, that is what the merge yields, provided the edits were applied in the same order the merge uses. So the re-read is wasted work in the common single-writer case.

I need a way to know the file is unchanged. Content hashing would mean reading it anyway. A modification time alone is too coarse and misses a save that replaces the file with a new inode. So I record device, inode, size and mtime to the nanosecond via stat, and take that stamp when the file is read in the constructor. I only keep it if a second stat after reading matches, so a write that races with the read invalidates it. Under the lock, saveMerged compares the live stamp to the one the save started with. It writes the held groups only on a match and otherwise falls back to the full merge. It returns a result carrying whether it wrote whole and the new stamp, so the object can refresh m_stamp. The background save copies the stamp at start, and the atomic ok flag becomes that result, which is owned by the thread until done.

The held groups stop being "the file plus our changes" in several cases: parseStream reading into m_groups, a deep clearModified that drops changes from what will be saved, and renames that give a group another group's name. That last case is why the groups container tracks shared names. These must invalidate the stamp, or isWholeFile must reject them. The test should build two identical files with the same mix of writes, deletes, group deletion, re-creation and rename. It touches one file's mtime so only the other takes the whole path, then requires byte-identical output. It should also check that another writer's save in between survives a background save.